The simulated kernel spends too much time on bookkeeping in its hottest paths. Every wait, timer set and kernel lookup goes through hash tables, out-of-line calls or per-timer heap allocations, even though only a few waits and timers are ever live at once. I want these paths cheaper, with the same wake order, the same timer behaviour and the same verifier reports.

Right now `waiters` maps each object to a vector of fibers, and `timers` maps a `PKTIMER` to a scheduler handle. Both are `unordered_map`s, so each entry means hashing and node allocation. `SignalObject` also copies the whole fiber list before walking it. `Kernel::Get` is an out-of-line call. The `KeSetTimer` callback captures `&k`, which probably pushes its `std::function` past the small-buffer size and costs an allocation per timer. With so few live entries, a flat vector searched linearly beats a hash table. So `waiters` becomes a list of object/fiber pairs kept in wait order, and `timers` a list of timer/handle pairs. `Get` becomes inline over a static pointer, with a cold no-return failure path. The timer callback can then drop the `&k` capture and call `Kernel::Get` itself.

The tricky part is `SignalObject`. `Scheduler::Wake` erases the woken fiber's entries from the list while I am iterating it. So I re-check slot `i` and only advance when the same fiber still sits there. `Wake` changes to `erase_if` over the flat list. `Pool::Free` would otherwise report the same object once per waiting thread, so it has to skip objects it has already seen. Tests should pin down FIFO wake order with several waiters on one object, partial wakes when the signal count runs out, timer re-init and cancel, and a single report when a block with two waiters is freed.